The functions that word an error for the editor's message box are named as if they always return Japanese, but the editor can run in English, and then the same calls give English text. The names mislead anyone reading the call sites at startup, in recovery, and in the application's catch-all handlers, and they make the English-editor test look as if it checks Japanese text on purpose. The error-text and system-error-text helpers should be named for what they are: the text the editor shows in its current language. What they return and how errors appear must not change.

Today `JapaneseErrorText` has two overloads, one for `QuarvelError` and one for `std::exception`, and `JapaneseErrnoText` turns an errno into words. Each template is a Japanese source string passed through `Tr` with a context such as "ErrorText", "Errno" or "FileRole". So the Japanese is only the source text. With an English translator installed the result is English, and the language test `englishEditorShowsNoJapanese` relies on exactly that. The header comment already calls this "the shown text of an error", so only the names are out of step with what the functions do.

I rename them `ShownErrorText` and `ShownErrnoText`, which matches the header's wording and sets them apart from `EnglishErrorText`. That function really is fixed to English, because it backs `what()` for scripts and logs. One option is to keep the old names as aliases, but then there are two names for one function and the misleading one stays around. Another is to pass the language in as a parameter, but the language is already decided by whichever translator `Tr` consults, so a parameter would only duplicate that state. A plain rename keeps each function's logic and every string exactly as it is.

Nothing in the function bodies changes. The `std::exception` overload still uses `dynamic_cast` to send a `QuarvelError` to the specific overload. A `std::bad_alloc` still gets the memory message, and anything else still shows its own `what()`. `Reason` still wraps the errno words after "理由:". An unknown errno still gives "システムエラー" followed by its number, in whatever form the translation has. The odd `NotAMap` `what()` text is outside this work and I leave it alone.

Every caller has to follow the new names: the declarations in the header, the definitions, and the recursive call inside the exception overload. The same goes for `SetUpProgramFolder`, `StartEditor`, `TRecovery::Tick`, and both `TApplication::notify` and `RunGuarded`. The tests need the same update: the command test for write-protected maps, the recovery test on a folder that cannot be made, the Qt language test, and the ErrorText unit tests. Other users elsewhere in the project probably exist, for example in scripting bindings or tools, so I still need to search for the old names before I build. The compiler will catch any I miss, since the old names no longer exist.

The tests should keep pinning down the same behaviour under the new names. The untranslated texts must stay word for word, such as the too-short chip message with its byte counts and the save error with "操作が許可されていません". Calling through `std::exception&` must give the same text as calling with the `QuarvelError` directly. A non-core exception must keep its own text, and the known errnos must not fall back to the generic system-error wording. The English-editor test must still find no Japanese in any error kind, file role or errno it walks through. That test shows "shown" is the honest name.